The domain editor's Miscellaneous page offers Virtual IP Binding and Header/Footer, but there is no way to edit a domain's own account defaults from it. An administrator who wants new accounts in one domain to start from different defaults than the rest of the server cannot reach that domain's defaults file from the console. Add an "Account Defaults..." button to that page that opens the account defaults dialog on the domain's own file, limited to the Users page. The button should only be usable when the UseAccountDefaults setting allows it and the domain has already been saved.

Today the Miscellaneous page has two buttons, and the editor connects each one to a handler. EditHeaderFooter builds its path from ConfigDir, the stored name_ and a fixed file name, and runs its form. Enabling follows the settings panel. SettingOf maps a panel control to the setting it follows. ApplyDomainRules then applies the rules through the binder, using an input that records, among other things, whether the domain is stored (name_ not empty). Account defaults have no button here, so the only way to reach a domain's own defaults is outside the editor.

I add the button "AccountDefButton" in the page builder, between IP binding and header/footer. In the editor I keep its object name in a constant, kAccountDefaults. The settings panel's button for UseAccountDefaults has the same object name, so the constant does double duty. I add that name to SettingOf so the control maps to itself, the same way kDiskQuota and kHeaderFooter already do. Then on(kAccountDefaults) reads the panel's state, and SettingsChanged picks it up when the panel changes.

For enabling, I set the button's state in Rules after ApplyDomainRules: enabled only when on(kAccountDefaults) is true and in.stored is true. A new domain has no folder until it is saved, so there is nowhere to write a default.ini yet. I could push this into ApplyDomainRules, but that function is shared rule logic and probably covers only controls it already knows. A local override in Rules is smaller and keeps the folder concern in the editor. It does depend on running after ApplyDomainRules, so nothing there undoes it. I also guard the findChild lookup in case the button is missing.

The handler, EditAccountDefaults, returns early if name_ is empty or there are no operations. It uses the stored name, not the edited one, for the same reason as the header/footer: the file sits in the folder of the domain as stored, and a rename that has not been saved would point at a folder that does not exist yet. It opens TAccountDefaultsForm on ConfigDir + name_ + "\" + kAccountDefaultsFile with kDefaultsUsersPage and false. I need to confirm what that last argument means in the form's Open signature. The header needs the new slot declared.

Tests should pin down four things. The button is disabled for an unsaved domain even when the setting is on. It is disabled when the setting is off. It is enabled for a stored domain with the setting on. Clicking it targets the stored domain's defaults file, on the Users page only.